The PDF writer has two ways to format a number. One is the public AppendPdfNumber, which always needs an explicit count of decimal places. The other is a private helper in the writer's source that only forwards to it with a default of two places. Page dimensions, colours, line widths, font sizes and glyph widths all go through the private helper, so it is unclear which routine defines how numbers appear in the file. I want a single number formatter, usable with a two-place default, and I want the writer's output to stay byte-for-byte identical.

Right now the anonymous namespace holds appendNum(s, v, decimals = 2). Its whole body is a call to AppendPdfNumber(s, v, decimals). Call sites use it without a decimals argument for the paper box in appendPaper. They pass 3 for the fill colour components in fillWith, 3 for the stroke width in strokeRect, 3 for the font size before Tf in drawGlyphs, and 1 for glyph widths in writeFont. The only thing the helper adds is the default. The header comment on AppendPdfNumber already describes it as the way the file's numbers are written, so two names for one behaviour only cause confusion. appendRect's comment points at appendNum as the reference for its hand-rolled putFixed formatting, which makes the confusion worse.

I'd rather move the default than keep the wrapper. If I drop the helper and make every caller pass 2, the writer gets noisier and the common case loses its default. So I give the declaration in the header the default argument, decimals = 2, and leave the definition in the source without one, since C++ forbids repeating it there. Then I swap each appendNum call for AppendPdfNumber with the same arguments. appendPaper keeps relying on the default, so nothing about its output changes.

I also update the comment in appendRect so it names AppendPdfNumber. That lambda writes putFixed(p, llround(v * 100.0), 2) on the assumption that this matches the two-place formatting. The assumption still holds, because the formatter underneath is unchanged, so only the name in the comment moves. appendHex4 and appendInt stay as they are. Other callers of AppendPdfNumber in the project already pass decimals explicitly, since no default existed before. They keep compiling and behave the same. One thing still needs a look: any other declaration of the function in the project must not also carry a default, because a second default would be an error.

A test should write a small document containing a page, a grey fill and a coloured fill, a stroked rectangle, some text and an embedded font. It should then compare the bytes with what the writer produced before. In particular it should check that the MediaBox-style paper array uses two places, that colours, widths and font sizes use three, and that glyph widths use one, with trailing zeros dropped. It should also confirm that the rectangle operands from appendRect still match what AppendPdfNumber produces with its default for the same values.